The hinted pair of tiles should glow, with a pulsing light-blue tint laid over their lit faces, so players can see the hint on the tiles themselves. Today nothing on the faces shows the hint. The glow must not add any extra draw calls.

Today the device describes lit drawing the way Direct3D does. When lighting is on and the vertex format carries a diffuse colour, that colour takes the place of the diffuse material in the lighting sum. So I cannot put a per-corner glow in the vertex colour without it replacing the material. Drawing the glow as a separate overlay pass would add draws, which I want to avoid. So I will add a render state of our own, RS::VertexGlow, after StencilPass and before Count. When it is on, the lit colour comes from the material and is then mixed towards the vertex rgb by the vertex alpha.

The enum entry needs a default of 0. DrawRecord needs a vertexGlow field, filled by the null device's snapshot, so tests can check it. The GL device folds the state into the program key only when lighting and FvfDiffuse are both on, since otherwise it changes nothing. The heap format gains FvfDiffuse. A test should pin three things: the faces draws report vertexGlow, the hinted pair's corners carry a blue, non-zero alpha, and the draw count is unchanged with the hint on.